The heard-list table in the history window sorts itself by its first column as soon as it opens, so the rows do not appear in the order the library returns them. It should open in that order, unsorted, and sort only when the user clicks a column header.

The constructor of frmHistory calls setSortingEnabled(true) and only afterwards clears the header's sort indicator with setSortIndicator(-1). Enabling sorting sorts at once by whatever section the indicator holds at that moment, which here is the first column. The later reset clears the arrow in the header, but the rows stay sorted by that column. The comment also claims the rows come most recently heard first. That stops being true now that heardSequences returns parties in name order with each party's sequences by key, read straight from the party index with nothing sorted. So the sort on open is wasted work on a large history, and it discards the order the query produces.

I could drop sorting altogether or sort the model explicitly, but users still need header-click sorting. The simple fix is to reverse the two calls so the indicator is -1 before sorting is enabled, and enabling then has nothing to sort by. I also rewrite the comment to match. A test should open the window with rows in a known order and check that the shown order equals the input order with no sort indicator set, and that clicking a header still sorts.